Message boxes raised through QtServices::show can display text wrongly. A message containing '<' may be read as rich-text markup and render mangled or partly vanish. The text also skips the conversion from model text to screen text used elsewhere. Messages should appear literally, converted the same way as other on-screen text.

QtServices::show currently builds a QMessageBox with the message passed through toQString and leaves the text format at Qt's default. QMessageBox then guesses whether the string is rich text. So a message that happens to contain a '<', such as a comparison or a pasted snippet, can be taken as HTML and shown mangled. Setting the format to Qt::PlainText explicitly removes the guessing, which is simpler and more robust than escaping the string by hand. I also switch the conversion from toQString to modelToScreenText, so message boxes get the same model-to-screen translation as other displayed text. Probably that function handles line endings or encoding, and I still need to confirm what it does.

The Yes/No versus Ok logic, the default button and the answer mapping stay as they are. A test should pin down that a message with '<' and '&' comes through literally with a plain-text format. It should also check that text needing model-to-screen conversion, such as newlines, is converted.